The installation window and the screen calculator bounce screen corrections off each other. The installation window sets a shared update code and presses the calculator's hidden update button, and the calculator then calls back into the installation window to recalculate. Chains of corrections run as nested calls, guarded by counters and a "resetting" flag. This is hard to follow and easy to break. The installation window should drive the whole sequence itself: complete the screen, recalculate, apply any further correction in turn, and still stop after a bounded number. The calculator should hear of its hand-over only once the final screen is taken.

Today every screen change goes through `requestScreenUpdate`. It checks `m_corrections` against `MaxCorrections` (4), increments it, writes `m_state.screenUpdateCode`, and calls `m_host.pressUpdateScreen()`. The calculator recomputes and hands back through its host, which re-enters `recalculate()` on this window. If that recalculation asks for another correction, the next request happens inside the first one. `resetScreen` adds its own re-entrancy on top: it uses `m_resetting` to know whether a reset is already under way, and forces 4:3 when it is or when the correction budget is spent. So the bound, the 4:3 fallback and the hand-back are all side effects of call depth, spread across two windows and a shared code field.

The root of it is that the calculator, not this window, decides when the installation recalculates. I want to invert that. The `ThrowWindowHost` interface goes away and this window holds the `ScreenWindow` directly. It asks that window to apply a correction, gets back whether the calculator handed the screen over (it only does so from "Layout"), and recalculates itself. `recalculateAfter` takes an optional first correction and loops. Before each recalculation that has a correction pending, it applies that correction and counts it. It then recalculates, shows messages, and picks the next correction from `r.correction`. It stops when the recalculation needs nothing further or when the count reaches `MaxCorrections`. Plain `recalculate()` becomes `recalculateAfter(std::nullopt)`.

Keeping the counters but routing them differently was an option. But any scheme where the calculator calls back keeps the nesting, and with it the need for depth flags. A flat loop makes the limit a simple loop count and lets the reset fallback read two local facts. One is whether a reset already happened in this action. The other is whether no correction is left to complete the reset screen. `resetScreen` then shrinks to setting the ratio, telling the calculator to adopt it when it changes, and setting the 100/80/60 sizes. When the budget runs out, the screen stays as corrected so far and the view is not refreshed. That matches the old behaviour, where the refused request simply returned.

The hand-over needs care. The calculator's window should hear that its screen was taken only after this window has taken it, and only after the last correction. So I count the hand-overs reported by `applyCorrection` and call `handOverTaken()` that many times once the loop ends.

The callers change with this. `selectUnits`, the size key presses, `restore` and the non-preset aspect toggle call `recalculateAfter` with their completion code. The preset-stepping branch of `aspectDoubleClick` now calls `nextPreset()`, which hands nothing over, so it must call `recalculate()` itself. Otherwise the installation would show distances for the old ratio. `startNewProject` uses `selectPreset(0)`. The sizes and 4:3 literals move to shared constants, and the 1.3–1.4 range check probably matches `snapsToFourByThree`. I should confirm that before relying on it.

Tests should pin several things. A refused screen that is refused again after its reset ends at 4:3 within the limit. A chain of corrections stops after four applications and leaves the view untouched. `handOverTaken` fires once per hand-over, and only after the final recalculation. A preset step on the aspect button recalculates. On the calculator side, the tests now need `applyCorrection` to report a hand-over only from "Layout" and to stop calling back into the installation.